With the quote rule on, a tag like `<p {% if a == kind %} class="x">` comes out as `<p {% if a==kind %} class=x>`. A parser reads those two tags differently, so the page's attributes change. The output should keep every attribute exactly as a parser reads it from the input, while still dropping the blanks that are safe to drop.

A parser reads `a == kind` as attribute `a`, then `=` as the separator, then a second `=` as a's unquoted value. The blank after that value ends it, and `kind` becomes its own attribute. Today the blank compression probably treats the run around the equals signs as one unit and removes both blanks. That yields `a==kind`, which gives `a` the value `=kind` and drops `kind` altogether. The blanks before and after the first `=` may go, since the separator allows that. The blank after an unquoted value may not, because it is the only thing ending the value. So the right output is `a== kind`, not a version that keeps every blank.

The test case "rule off: a fragment in a tag is compressed" must expect `<p {% if a== kind %} class=x>`. I'll add a comment saying why the blank stays. Any other case where an unquoted value starts with `=` should get the same treatment; the scanner's attribute handling still needs a look for that. The fuzzer's new classic-rules check compares the input and the classic output with `compareHtml` and fails on an attribute difference, so it should catch any return of this bug.